The about box should use the same home-page link control as the rest of the program instead of the stock hyperlink control. Today that control underlines its font and sizes itself only once, when it is built. Any font set afterwards loses the underline and leaves the control the wrong size.

Right now the CHomePage constructor copies the parent's font, underlines it, sets a fixed grey background and calls FitToText. Nothing else keeps the underline or the size in step. If the about dialog, or anyone else, calls SetFont later, the plain wxWindow::SetFont drops the underline. The control also keeps the width and height of the old text. The hard-coded grey probably won't match the dialog either, so I'm dropping it and letting the control take the parent's background.

I'll override the virtual SetFont and route the constructor through it. Inside the constructor body the dynamic type is already CHomePage, so the override runs, and address_ is set in the initialiser list before FitToText needs it. The override underlines a copy of the incoming font, hands it to wxWindow::SetFont and always refits. It refits even when the base call returns false, which is cheap and harmless. The header needs the declaration. CAboutDlg's member and accessor need to switch from wxHyperlinkCtrl to CHomePage. The test must now send a left-down mouse event rather than a hyperlink event, since OnLeftDown is what opens the address. It should also check that a font set after construction stays underlined and that the size follows the new text.